The Method dialog's table of box names is written as bare positional strings, so it is hard to tell which name belongs to which option, and the blanks give no hint of why they are empty. Make each name's option obvious so future edits cannot silently misalign them.

Right now kTouchNames is built from nine positional strings and kStrikingNames from four. Three of those are empty, and nothing says which field each one fills. If someone reorders or adds a field in TouchOptionNames or StrikingOptionNames, every later string shifts onto the wrong option. Messages would then name the wrong box, and the compiler would not complain. I'll switch both initialisers to designated initialisers: .method, .placeNotation, .stage, .calls, .calling, .parts, .observation, .bob, .single, plus .model, .rmsMilliseconds, .strikingError and .oddBell. That keeps the structs as they are and makes any mismatch a compile error.

Designated initialisers still have to follow declaration order, so I need to check these names and their order against the struct definitions. It also needs C++20, which the build probably already uses, though that is worth checking. I'll extend the comment to say the dialog has no box for the observation bell, the striking model or the striking error, so the empty strings read as deliberate. Behaviour should stay the same. A test could check that a fault on one field still reports its box name, for example "Odd bell" or "RMS (ms)".